When the serial adapter is pulled during a setup terminal session, the session reports the dead line and then just sits there until Q. Plugging the adapter back in should resume the session without having to quit and restart it. This holds even if the adapter comes back under a different device name.

Today RunSetupTerminal hands RunPlainSession only the link, the user terminal, the optional session log and the stop check. When the line dies, the session prints one notice. It stops sending keys but keeps going until Q or a stop request, and nothing ever reopens the device. The session side now accepts a Reconnect pointer and an OpenAgain callback. With both set, it closes the link, waits, and retries the open. So this caller has to supply them.

I build a terminal::Reconnect on job::SystemClock() so that its retry timing follows the real clock. I key it on StableDeviceName(device) rather than the raw path, because a replugged adapter can show up under a new node. The callback captures the link and a copy of the baud rate, and reports link.Open(again, baud).ok(), so a reopen uses the same speed the user asked for. The log flush and the link.Close at the end stay as they are. A test should show three things: a pulled-then-returned device resumes at the original baud, keys typed while the line is dead are dropped, and Q still leaves at once while the session is waiting.